The screen classes still carry opaque form names such as frmOperativo3, frmStampaSchede3, frmStampante, FrmInizio, frmAutore and FrmFigure. Nothing in those names says which screen is which, so tests and tools that drive the screens are hard to read and easy to get wrong. The start and about screens also live in a general shell folder rather than a place of their own. Each screen should be named for what it is: the drill, the worksheet, the printer chooser, the start screen, the about screen and the figure catalogue. The open/close cycle test should keep exercising the same behaviour under those names.

This test drives every screen through open and close cycles. It reaches each one through Screen::the<T>() using the legacy class names: FrmInizio for the start screen, frmOperativo3 for the drill, frmStampaSchede3 for the worksheet, frmStampante for the printer chooser and frmAutore for the about screen. It includes their headers from drill/, printing/, shell/ and worksheets/. initTestCase installs a fake printer source on the chooser, sets the current printer, and then touches every screen object once, so that each round is watched from its first opening. The helpers start() and uncoveredStart() return the start screen. uncoveredStart() waits up to 10000 ms for the curtain timer to stop before it hands the screen back.

The rename is the whole reason for touching this file. The screen classes are getting descriptive names: StartScreen, DrillScreen, WorksheetScreen, PrinterChooser, AboutScreen and FigureCatalogue. The start and about headers move out of shell/ into start/. This test, the screenshot tool, the random-run test and the watchers all name these classes directly, so every one of them has to follow. I could leave a type alias for each old name, but then two spellings would live on side by side, and the point is to get rid of the opaque ones. So I update every use in place.

One spot needs more than a rename. initTestCase used to create the figure screen with Screen::the<FrmFigure>(). The figure catalogue is now reached through FigureCatalogue::shared(), which suggests it is a plain shared object and probably no longer a Screen. I still need to check whether anything else relied on it being one. Calling shared() still builds it up front, which keeps the intent of that block: every object exists before the first cycle. The other five screens are still obtained through Screen::the<>().

Several things must not change. The element names the test clicks, such as "Option1(0)", "Option1(3)", "cmdInsieme2", "Command2" and "Command1", are looked up by string and are not class names, so they stay as they are. The same goes for the menu indices passed to clickMenu and the action names the screenshot tool searches for. The comments that quote the Italian captions (VAI, VERIFICA, ESCI, C H I U D I) describe the interface, not the code, so they stay too.

One side effect reaches beyond this file. The random-run test keys its opening counts by metaObject()->className(). After the rename those keys become the new class names. I need to check whether anything compares those counts against literal strings. The cleanup there also calls the start screen's close-everything routine, which is now closeAll rather than ChiudiTutto, so that call has to follow the new name. The watchers use frmOperativo3::slotCount, which becomes DrillScreen::slotCount.

As for testing, the existing cycles are the check, and they should pass unchanged apart from the type names. That covers the start screen closed by its close box, the drill closed by ESCI and by its close box, the worksheet run through every exercise, the printer chooser hidden and then closed, and the about screen opened and closed. What this test should pin down is that each screen opens, that isLoaded reports the expected state at each step, and that closing works as before. If any of those fail after a pure rename, a header or registration was probably missed, not a behaviour change.